Two parts of the program each carry their own private lock on a folder's flock(), written differently: one with a single try or a full wait, the other retrying a while. They should share one lock with one documented behaviour, so the two cannot drift apart.

Today the switch code's VerrouDossier takes a QString and a bool. It tries flock once without blocking, or waits fully, and retries on EINTR. The copy code's version takes a QByteArray and tries non-blocking up to 1000 times, calling sched_yield between tries. It counts an EINTR as one of those tries. Both give up silently when the folder cannot be opened. I'll move a single class into the Fichiers namespace beside the other file helpers. Instead of a bool, it takes a three-way wait mode (one try, a short retry loop, full wait), since a bool cannot express the copy's bounded retry. EINTR now always retries the same try. A failure other than EWOULDBLOCK leaves the lock not occupied. Only running out of tries on EWOULDBLOCK marks it occupied.

The callers switch over. reprendre uses the single try and installer uses the full wait. The copy's two call sites use the short loop and pass QFile::decodeName(dossier). Opening the folder goes back through QFile::encodeName, where the switch code used natif. I should check that natif and encodeName agree, and that the decode/encode round trip gives back the same bytes. The includes for sys/file.h and sched.h move with the code. Tests should check four things. First, a folder already flocked by another descriptor reports occupied for the single try and for the short loop. Second, the full wait blocks until that lock is released. Third, a folder that cannot be opened is never reported occupied. Fourth, the lock is released when the object is destroyed.